The disc checker does not yet cope with discs written in a code page other than Windows-1252, and a few of its outputs read wrongly. It treats [INSTALL] CodePage as a key the launcher reads, though only the tools read it. It can trim a key path in the middle of a double-byte character whose second byte is a backslash. Its encoding advice always names Windows-1252. The machine gallery's captions wrap command lines in a second pair of quotes. Each of these gives users wrong advice or misleading captions, so the checker should handle them correctly and tests should pin that behaviour down.

Today kInstallKeys lists CodePage next to the keys the launcher really reads, so the key check counts it as a launcher key. It is only there for the tools, which read the disc in that code page. I will take it off the launcher's list. CheckKeys will then skip it in [INSTALL] before the nearest-name search, so it does not come back as an unknown key or as a misspelling of some other key. An unreadable value still needs an error that lists the code pages the checker knows and says the disc is read as 1252. The test for the value 1234 pins down that wording.

WithoutBackslashes pops trailing bytes equal to '\\' before it finds the first byte that is not a backslash. In cp932 many characters end in 0x5C. 表 is \x95\x5C, so a RegistryRoot that ends in such a character loses its trail byte and the predicted key becomes garbage. I could convert the text to UTF-8 first and trim there. But the launcher works on ANSI bytes, and the length checks count bytes, so I will stay in ANSI. I will walk the path by character with sim::IsLeadByte and remember where the last non-backslash character ends. A lead byte at the very end, with nothing after it, counts as one byte, so the walk never reads past the string. Leading backslashes are still dropped byte by byte, which is fine because no character starts with 0x5C.

Advice that says "save as ANSI (Windows-1252)" is wrong on a cp932 or cp1250 disc. I will add one helper that names the current code page, giving "Windows-1252" for 1252 and "code page N" otherwise, and use it in the UTF-8 line check and in the encoding check, and phrase the registry-file parser's warning the same way. That keeps all three phrased the same way.

For the gallery, the run stores its starts as strings that are already quoted. A WinExec command line that quotes its own program path therefore shows up in a caption as ""C:\Program Files\…"". I will keep the sim::Start values as they are through Run and Tree, and format them at the end. StartsText gets an as_typed flag. Captions show a WinExec command exactly as typed, while the prediction lines keep quoting it whole, so their text does not change. Starts through the shell stay quoted either way, because they have separate file and params to tell apart.

The tests should pin down the following in InstallIniFindings. A plain Installer=setup.exe yields nothing. A quote in Installer is an error that explains the text after it becomes arguments, and a pipe is an error because no file name holds one. A RegistryKey with two leading backslashes and 503 'k's counts as 514 characters, backslashes included, against the 511 limit, so cutting the backslashes must not hide the overflow. The cp932 case needs second bytes of '\\', '{' and '}' in RegistryRoot, ProgramName and the texts, with the UTF-8 key path expected in the summary line. The cp1250 case checks a single-byte page. One more case gives bytes that are no character in cp932 and expects a warning that shows U+FFFD in place of them.

In WritesAMachineForEachScreen I will read machines.json and expect two "enter" captions. One is starts D:\setup.exe, as typed. The other is a quoted Program Files path with exactly one pair of quotes. Together they catch any regression to doubled quotes.